Getting back to a data file you used recently means going through File > Open and browsing for it every time. Dragging a .dat file from the desktop or a file manager onto the main window does nothing. Both are routine in other programs, and people who move between a few radio data files find it tedious. The wanted outcome has two parts. First, a Recent Files submenu in the File menu that lists the last files opened or saved, with files that no longer exist left out. Second, dropping a single .dat file on the window opens it. Either way, the program must still ask about unsaved changes, exactly as File > Open does.

Today the main window opens files only through File > Open, which goes through FileCommands. MainWindow neither accepts drops nor remembers which files were used. FileCommands already has OpenNamed, which asks MayDiscardChanges and then calls OpenPath, and OpenWithDialog, which asks the prompter for a name. Nothing in them reports back which file was actually opened or saved. That is the missing piece for a recent list: the main window cannot know on its own whether an open succeeded or a save went through.

So I give FileCommands a std::function member, fileUsed, and a small Used helper that calls it when it is set. OpenNamed and OpenWithDialog call it only when OpenPath returns true. SaveToCurrentFile calls it with the current file name when the save succeeds. Backups go through their own path and should stay out of the list. A callback keeps FileCommands free of any menu or settings knowledge. The other approach the code suggests is to have MainWindow record paths itself before delegating, but then it would record paths for failed or cancelled opens.

The list lives in QSettings under Settings/RecentFiles. RememberFile stores the absolute path, removes any earlier copy, puts it at the front and trims the list to eight entries. I build the submenu once in BuildMenus: BuildRecentMenu finds mnuFile and inserts the submenu before the separator action mnuFileBar0, so it sits just above Exit. Its title comes from the catalogue in SetCaptions, under a new text id, so it follows the language like everything else. I fill the menu in aboutToShow instead of keeping it in sync. That way a file deleted while the program runs simply drops out at display time, and entries are numbered only among the files that still exist. An empty list shows a disabled "-" so the submenu never appears empty. Each entry shows the file name with a mnemonic number and keeps the full path in its tooltip and data. Triggering it goes through OpenNamed, so the save question is asked exactly as for File > Open.

For drag and drop I set acceptDrops in the constructor. dragEnterEvent accepts only a single local URL ending in .dat, case-insensitive, so text files and multi-file drops are refused up front. dropEvent checks again for one local file, accepts the action, and defers OpenNamed with a zero-delay single-shot timer. The save question is a modal prompt, and running it inside the drop handler would block the drag source's event loop, so the open waits until the drop has finished. A dropped file that opens successfully also ends up in the recent list through the same callback.

Other things that need to change: the header gets the overrides, the new private methods and a QMenu* member. The catalogue needs the new text id. The menu-structure test's expected File menu gains "Recent &Files" before the separator.

The test should drop a second data file with unsaved changes pending and check that exactly the save question is asked and the file loads. It should then save under a new name, delete the first file and its companion, and confirm the menu offers only "&1 second.dat". Triggering that entry should ask the question and load that file as the current file. Finally, a .txt drag should be left unaccepted.